Once a sound has been played, the editor keeps its loaded sample for the rest of the run, so editing a .wav file while the editor is open has no audible effect until restart. A sound file that changed on disk should be picked up the next time it is played.

Right now PlaySoundFile looks a wave up by its lower-cased path. It loads the file through the device only when no entry exists yet, and after that the cached TWave is reused forever. To notice edits I want to record on each TWave what the file looked like when it was read: size, modification time, and device and inode, so that a save that writes a new file and renames it over the old one also counts. On later plays I compare the current stamp with that record and reload when the file exists and differs. A file that has gone missing keeps its old sample. I record the stamp before reading, so a write that happens during the read still shows up as a change on the next play.

I put the stamping and loading in a private Load helper so the first-load path and the reload path stay the same. I also keep a load count, because Qt Multimedia probably caches samples by URL for the whole run. The Qt device has to give later loads a distinct URL query, or it would replay the old sound. The header needs core/file_io.h for the stamp type. Tests should cover three cases: an unchanged file is not reloaded, a rewritten or replaced file is reloaded with Loads incremented, and a deleted file keeps the old sample.